The "best" command only finds the allocation table for the chosen range when that table sits in the working directory. If the tables live only in the program's own table folders, which the main window already searches, the command fails even though the table is installed. The command should look in the working directory first and then in the same table folders the program knows about. The new "Best Six of Many Funds" window should also explain an empty result with the same wording as the command line, so the two never disagree.

Today `bestCommand` passes the bare file name from `allocationTableFile(*range).name` to `readBestSixInputs`, with an empty directory argument. That probably resolves the table against the current directory only, so the table must sit next to the fund files. The funds do belong in the working folder, named as the list names them, but the tables are shared data. The window side resolves them through `analyzer_.tablePath`, while the command has no knowledge of any table folders.

I don't want `bestCommand` to work out the program's folders itself, because that would tie it to the executable's location and make it hard to test. Instead the caller passes a list of `tableDirectories`. The command puts `std::filesystem::current_path()` at the front of that list, so a table in the working directory still takes precedence over an installed copy. That keeps the current behaviour for anyone who already keeps tables beside their funds. It then asks `findTable` from the allocation tables module to resolve the name and hands the result to `readBestSixInputs`. The call sits inside the existing try, so a missing table should come out through the same `FileError` path as today. I still need to check that `findTable` throws a `FileError` that names the file and does not return an empty path. Every caller of `bestCommand` and its header declaration has to take the new parameter, including the program's entry point and any tests.

`emptyResultNote` currently lives in this file's anonymous namespace. `BestSixFinder::resultSummary` needs the same explanation of why no row was ranked. So the function moves to the report module next to `bestSixCsv` and gets a declaration in that module's header, and this file uses the shared copy.

Tests should cover three cases: a table present only in an extra directory is found; a copy in the working directory wins over one in an extra directory; and a table missing everywhere produces a file error. They should also check that the empty-result messages keep their exact text.